Today a search draws a variable number of values from the caller's random stream. The count depends on the playout budget, on how early the search stops, and on whether the move is forced. Because of that, the games played around a search change whenever the budget changes. A search should take exactly one draw from the caller's stream whenever the mover has a placement, the same as a policy pick does, so that surrounding play does not depend on the budget.

Right now `Searcher::search` passes the caller's `stream` straight into `pick` for opening placements and into `iterate` for every playout. The caller's stream therefore advances by however many draws the playouts consume. That count varies with `config.playouts`, with early stopping via `decided`, and with the CPU-time cutoff. A forced move with exactly one legal placement takes no draw at all. Anything the caller does with the stream afterwards, such as random moves for other agents, shifts whenever the search's budget shifts.

My plan is to take one `stream.next()` right after confirming at least one legal anchor, and to seed a local `Stream own` from it. The reach pick and the playouts then both work off `own`. I put the draw before the `legal == 1` return, so a forced move also costs one draw, matching a pick. A game that is over, a done mover, or a position with zero legal anchors still returns without drawing. I considered copying the stream and restoring it afterwards, but that would consume nothing, which differs from a pick. A single seed draw gives the same behaviour as a pick, and a budget-only search stays repeatable for the same stream state.

Some things need updating elsewhere. The header comments that promise "every draw from the caller's stream" and "one draw" for the opening need rewriting. The forced-move test that expects no draw has to move its no-draw check to the game-over case. Tests should confirm the stream advances by exactly one `next()`, and that the opening move equals a reach pick on a stream seeded with that draw.